Publishing diagnostics gets slow when a document has many of them. Every publishDiagnostics notification first builds a full generic JSON tree for the whole diagnostic list and then serializes it, even though the surrounding envelope is already written straight into a string. For files with hundreds of diagnostics this allocation and tree building happens on every edit. The notification should be produced without the intermediate tree. The bytes sent to clients must stay exactly the same: same member order, same optional fields, same escaping. Existing clients and snapshot tests must see no difference.

Today `diagnostics_notification` writes the envelope by hand: jsonrpc, method, then the params object with `diagnostics`, `uri` and an optional `version`. The diagnostics member is the one exception. An empty list writes `[]`, and anything else goes through `dump(to_json(list))`. That builds a json value per diagnostic, including nested range, position and related-information objects, and then dumps the whole tree. The reserve also only allows for the uri plus a fixed 128 bytes, so a long list forces repeated growth of the string anyway.

I want to stream each diagnostic into the same output string, the way the id and uri already are. Swapping in a faster json library or caching serialized diagnostics would be more machinery. The file already has `append_string` and `append_id` for exactly this kind of direct writing. The hard constraint is byte-for-byte equality with `dump(to_json(d))`, so the hand-written writer has to emit members in name order. That gives code, data, message, range, relatedInformation, severity, source. Inside data it gives fromCompile, kind, position. Positions put character before line, ranges put end before start, and each location puts range before uri. I need to check `to_json` again for these conditional rules. `code` is the numeric fault when one is set, otherwise the kind string if it is non-empty, otherwise it is left out. `data` is left out for information severity. `relatedInformation` is left out when the list is empty. `source` is the fixed "scenario-tool". String escaping must go through `append_string` so it matches `dump`. Severity goes through `severity_number`. The empty-list case becomes the loop writing `[` and `]` with nothing between, which still gives `[]`.

The risk is that the two paths drift apart. `to_json` probably still has other callers, so it stays, and anyone changing it later has to update this writer too. A comment saying the writer mirrors `dump(to_json(d))` helps, but a test is what really holds it in place. I'll also grow the reserve with the list size, as a rough per-diagnostic estimate rather than an exact figure.

The test should build diagnostics that cover each branch. That means one with a fault, one with only a kind, one with neither, and one of information severity. It also needs a diagnostic with and without a position, one with several related places, and messages and uris containing quotes, backslashes, control characters and non-ASCII text. For each case it should assert that the notification string equals the one made from `dump(to_json(list))` inside the same envelope. It should also cover an empty list and a missing version.